Restarting a recording right after stopping it goes wrong. If the new start comes before the first recording's end handler has run, the first worker can carry on into the new recording, or its late end handler can interfere with the new one. That handler can fire onRecordEnd and set lastResult too early, or even tear down the new worker. A quick stop-then-start should finish the first file cleanly and leave the second recording alone until it is stopped.

Today startRecording raises recording_ before it deals with a leftover worker_. The frame loop runs only while that flag is set, so a worker that was just stopped but has not left its loop sees the flag come back up and keeps writing. The join then blocks the user-interface thread while the old worker runs on, possibly into the new recording. The end handler is also a problem. workerEnded matches by TRecordAVIThread pointer, and the old worker is deleted before the new one is allocated, so the new worker could get the same address and the stale handler would join and delete it. Even when the pointers differ, the handler still stores lastResult_ and calls onRecordEnd, reporting an end for a recording that is still running.

I'll join and clear the old worker before raising the flag. I'll tag each worker with a per-start generation counter and pass that to the handler instead of a pointer, because a counter cannot be reused the way an address can. The handler returns early when the generation is stale or there is no worker. That covers the constructor signature, the posted lambda and the header. The test starts, stops and restarts at once, then drains the event queue. It checks that the engine is still recording with a worker and that there are zero ends. After the final stop it checks for exactly one end, a result of 1, and that both files decode cleanly.